During playback the player window repaints much more than it needs to. The instruments receive the same values several times a second, and each update causes the window's background and outlined title to be redrawn. Only real changes should trigger painting, and each repaint should cost no more than the area it covers.

Today CDvrDlg::paintEvent fills the whole rect() with kBackground, draws the corner grip lines, and redraws the outlined title whenever the window is not full screen. The painted region is ignored. Most of these paints only cover a bit of background under a control that changed, so the title is drawn every time for nothing. I will fill only event->rect(). I will call DrawOutlinedText only when the event region intersects the title band, which runs from the top to layout::kContentTop across the full width. The grip lines are cheap, so they can stay as they are.

That only cuts the cost of each paint. The count of paints also has to drop. The speed and rate labels paint their whole ground, so they can be marked opaque, and then the window under them need not repaint. The setters for speed, rate text, compass image and the G-sensor stopped state should return early when the value has not changed. A test should check that setting the same value twice causes no paint, and that a real change still causes one.